The socket.io service tests prove that a client stays quiet by sleeping on the real event loop for a few hundred milliseconds and then checking that no more events arrived. These checks cover a client that is never connected, a refused namespace, an explicit disconnect, and a server kick. Each one is slow, and it only checks a tiny slice of the back-off schedule, so a reconnection scheduled later would go unnoticed. I want these "nothing more happens" assertions to cover a long stretch of the client's timers, not a brief sleep, with no real waiting and no leftover effects on other tests.

Today four tests in this suite call QTest::qWait with 100 or 400 milliseconds and then assert on the recorder. The cases are: a freshly made client that must not connect on its own, an unknown namespace that must not be retried, a client after disconnect(), and a kicked client. The comment next to one of the waits says "several back-off periods", so the intent is to let reconnect timers fire if they were going to. The flaw is that a wall-clock wait can only ever cover a short window. If back-off grows or a time-out is longer than the window, the test passes without proving anything, and meanwhile the suite spends real time sleeping.

The clients' timers probably run on foundation::Clock, since sibling tests drive it with setManual and advance. So I can switch the shared clock to manual, advance it by an hour in one step, and switch it back. Anything the timers would start in that hour has then started by the time the assertions run. I wrap this in a static helper on the fixture so each call site reads as intent rather than as a duration. I considered keeping the clock manual for the whole test, as the raw-server tests do with drivenClock(). But these service tests rely on real networking and waitFor() loops before and after the quiet check, so I only want manual time for the instant of the jump.

The main edge case is an assertion failing between setManual(true) and setManual(false), or some other path leaving the clock manual. I add a TearDown that always resets it to automatic so later tests are not frozen. I should also check that advance() fires due timers synchronously. If it only schedules them, a processEvents call may be needed before the assertions; that still needs a look in Clock. Another question is whether anything a timer starts, such as a socket connect, needs the event loop to show up in the recorder. The status and recorder checks after the jump should still catch an attempted reconnect, since the status changes synchronously when connecting begins.

In the other test files the same clean-up is happening: UiTest::wait goes away, and the raw-server tests advance a driven clock instead of sleeping. This file needs the Clock header. The tests should keep pinning down the same facts as before. The recorded names stay exactly as they were, the status stays notConnected or disconnected, and the service receives none of the dropped events. The difference is that these now hold over an hour of simulated timer time.